The mapping from an indicator's feed to the per-bar records its block contexts must carry (order books, trade prints, derivatives) is written out twice today. It appears once in the run path, where the indicator set turns each declared type's feed into three separate booleans, and again in the Python feeding path, which has its own private copy. If the two drift apart, the same indicator would be fed different contexts in a run and from Python. I want one authoritative definition of that mapping that both paths use, so they cannot disagree.

Right now `IndicatorSet::build` looks up each declaration's `TypeInfo` and switches on `info->feed`. It sets `need_books_`, `need_trades_` and `need_derivs_` as loose bools. Orderbook sets books, Trade sets trades, TradeQuote sets both, Derivatives sets derivs, and any other feed sets nothing. `reserve_for` and `feed_block` then put these bools back together into a `BlockContexts::Needs` with a brace initializer every time. The Python binding has its own `needs_of` function that returns a `Needs` from a feed. Its cases are the same, but it is a separate copy. Nothing ties the two together, so if someone adds a feed kind or changes what TradeQuote reads, the binding and the run could disagree without anyone noticing.

The natural home for the mapping is `BlockContexts::Needs` itself. A static `Needs::of(tarvel::Feed)`, declared in the header, defined in this file and marked noexcept, keeps the knowledge next to the struct it fills in. The header then has to include the feed header. The set needs to merge the needs of every indicator, so I'll give `Needs` an `operator|=` that ORs each field. Then `IndicatorSet` can hold a single `Needs needs_` in place of the three bools and pass it straight to `contexts_.reserve` and `contexts_.build`. I considered keeping the bools and only calling `of` to set them. I decided against it because the bools are only ever used together as a `Needs`, so storing them apart just brings back the repacking.

Behaviour should not change. The default branch returns an empty `Needs`, so OR-ing it in changes nothing, the same as the old `default: break`. `needs_` starts with all fields false through the member defaults. The binding's `feed_bars` and `feed_columns` both switch to `impact::BlockContexts::Needs::of`, and the private copy goes away. `need_contexts_` and `need_closes_` are still decided separately by `block_feed()` and I'm leaving them alone.

A test should pin down `Needs::of` for each feed value, including one that falls to the default. It should also check that a set declaring both an Orderbook and a Derivatives indicator ends up with books and derivs set and trades clear. The Python feeding path should be checked too, to confirm it still reserves and builds the same contexts for each feed.